The engine's single global state header mixes display, file access and built-in textures, and the frame and render-effect headers sit under the wrong directories. With that state being split up, the scene rendering benchmark has to keep building and keep measuring the same scene.

Right now the benchmark pulls in interface/Engine.h, interface/Frame.h and texture/RenderEffects.h. Its BenchScene loads "scene.lws" with LoadScene before setting the active scene and camera 1. In the reorganised layout the frame bracket comes from display/Frame.h and the effects header moves to render/. The scene loader that builds drawing data is called LoadSceneForDrawing, and it probably lives in render/MeshBuffer.h, because the other loader users now include that header. The benchmark has to follow the same moves.

I could keep a thin Engine.h that forwards to the new headers. That would keep the grab-bag include alive and hide which state each file really needs, so I include the specific headers instead. I still need to check the rest of this file for any TheEngine use and switch it to TheDisplay, TheFileAccess or TheBuiltInTextures as needed. Success means the build stays clean and both SceneRenderFrame and SceneIntoTextureWithBlur still load and draw the same scene.